Encoding a cell's text to GB18030 returns bytes that keep the converter's worst-case buffer room. An undo record holds a cell's earlier text for the whole session, so long texts waste memory that is never given back. The encoded bytes should take only the room they need.

Today `encode` returns the result of `conv.run` straight away. The converter probably sizes its output for the longest possible encoding of the UTF-16 input, and that allocation stays with the QByteArray, so capacity is well above size. For a short value that hardly matters. An undo record, though, keeps a cell's earlier text for the rest of the session, and a long name of CJK text keeps all that extra room alive. The fix at the call site is to squeeze the bytes before returning them. The Latin-1 early return already goes through `toLatin1`, which I don't expect to over-allocate the same way, so I'm leaving that path alone.

Squeezing inside `conv.run` would reach other callers, but it might also cost them a copy they don't want, so I squeeze only here. The test should encode a long CJK string through `ini::encodeAnsi`, for example one repeated 500 times. It should check the exact byte size, two bytes per character, and check that capacity stays within a small slack of size rather than requiring exact equality.